Two test helpers, one measuring where a control's text leaves ink and one measuring the strongest contrast that text reaches, each grab the control with its text and again with the text cleared, then put the text back. The same sequence is copied in both places. It should live in one place, so the helpers cannot drift apart and later measurements can reuse it.

Right now inkSize and textContrast both start with the same five steps. They save control->text(), grab the control into a QImage, call setText(QString()), grab again, and restore the saved text. Each then loops over the pixels to compare the two images. The only difference between them is how they use those pixels. If one copy changes, for example to restore the text in a different way or to grab differently, the other copy will quietly behave differently. That is the reason to pull the capture out.

I'll put it in a small template over the control type that returns a plain struct with two images, withText and withoutText. Both callers can then take the two images with a structured binding, and the code after it keeps the same names. I prefer this to a function that takes two out-parameters, because it reads more cleanly. It also keeps the rule that the text is restored before the function returns.

The pixel loops do not change. The existing tests that depend on inkSize and textContrast should keep passing with the same results. Those tests are the check, together with confirming that the control's text matches its original value after the call.